Loading a big price list is slow because every line is split and converted into the record table one at a time, on one core. I want the loader to convert blocks of lines on more than one core and add the finished rows to the table in one step. The result must not change at all. Each cell must read back exactly as if the rows had been added one by one, including width cuts and unset numbers. Lines that do not convert must still give no row. When Escape stops a load partway through, the rows up to that line must stay, and none after it.

Today a loader line goes through appendRowRaw. It takes the line's Windows-1251 values, converts each one for its field and writes the row straight into the table. A string is cut to the field's width. A blank number is left unset. A value that is not a number, or does not fit the field, throws OrdixError and leaves the table as it was. That rule is already pinned by refusedRowLeavesTableUnchanged and rawRowsConvertLikeText. The conversion work sits inside the table, so it can only run where the table lives.

To spread the work over cores, a worker has to do that same conversion without touching the table. I want a batch object that is built from the table, so it knows the field definitions. It takes raw rows through addRaw, which returns false for a refused row instead of throwing, and it keeps the converted rows apart. The main thread then hands the whole batch to appendBatch. The loader's PriceBlock already works this way: it clears the batch for each block and records which lines of the block gave no row. One alternative is to copy the split lines in the worker and still call appendRowRaw on the main thread. That would move only the splitting off the main thread, while the conversion stays there, and the conversion is probably the bulk of the cost. Throwing per refused line inside a worker would also be clumsy. A plain bool plus a list of failed lines is simpler.

Escape needs one more thing. The stop may come in the middle of a block, so the batch must let me keep only its first n rows, and truncate does that. Since refused lines give no row, the loader has to work out n from the failed-line positions. The loader test covers that end of it with a long list where every thousandth line is bad.

For this test file, I need one test that fills two tables the same way. One table gets rows through appendRowRaw one at a time. The other gets them through a batch, and then I compare isNullAt and stringAt for every row and field. The lines should hit every rule. Short is a 3-wide string fed longer Cyrillic text, so it gets cut. Note has width 300 and gets values of up to 279 characters. The price is sometimes a single blank, which should stay unset. Some lines are cut to two values, leaving the rest unset, and the sixth field never gets a value at all. Some lines carry "x" in an I4 field or "40000" in an I2 field, so they are refused. I also check that the batch's rowCount plus the refused count equals the number of lines. I expect appendBatch to return 0 here.

The data rows vary how many rows the table already holds before the batch: 0, 1, 5, 63, 64 and 100. The store probably lays out rows or unset flags in groups of 64, so a batch landing mid-group or right at a boundary is where an offset bug would show. Two cases cover truncate: keeping the first 70 of the batch rows, and keeping none. In both, the one-by-one table must stop after the same number of accepted rows.

Finally, the table must carry on normally after a batch. So I add one more row through appendRowRaw and check that the row count grows by one and that its Short field reads "abc".